When building sort keys for devices, the code reads the same device attributes, especially the type, several times over. The key builder reads the type itself, then hands the bare device to array lookup, controller lookup and naming, and each of these reads it again. Key building runs for every device listed, so this repeated work adds up. A device's values, once read, should be reused by these facade helpers. Existing callers that pass a plain device must keep working without edits.

Today CMFacade::controller, array, ldName, pdName, arrayName and deviceName all take a Core::DevicePtr. array reads ATTR_NAME_TYPE through rawVal. controller calls isOfType. pdName builds its own DeviceValues. ldName goes through attrVal, which also builds a DeviceValues. The key builder in the spares/sort code already reads the type with rawVal and passes it to keyName as a separate string. It then calls m_facade.array(device) and m_facade.controller(device), and both read the type again. keyName also has to be told the type, which is awkward.

My plan is to make these helpers take const DeviceValues&. The caller that already holds the values passes them in, and the helpers use device.type() and device.shown() instead of going back to the device. controller and pdName still call has(), and controller also calls nearestAbove, on the raw pointer, which they get through device.device(). The other choice is to add overloads next to the DevicePtr versions, but that doubles the header for no gain. I would rather make the DeviceValues constructor non-explicit, so every existing call that passes a DevicePtr converts on the spot and needs no edit. The header then includes devicevalues.h. keyName loses its type parameter, and the key builder makes one DeviceValues and passes it everywhere.

The return values have to stay the same. For example, array must still return the device itself for an array and the nearest array above for a logical drive. A test should check that sort keys and printed names for controllers, arrays, logical drives, spare drives and box/bay drives are unchanged. It should also cover a device with no type, where the type comes back empty.